A Memo's edit commands work only on the model's own selection and text, not on what the user has selected or typed in the native Qt text box. There is also no cut or undo. Menu-driven clipboard, select-all and undo should act on what the user actually sees.

Today SelectAll, CopyToClipboard and PasteFromClipboard use selStart_ and selLength_. The Qt MemoPeer wraps a QPlainTextEdit with its own selection and undo stack, and probably never feeds those back to the model. So copying from a menu ignores what the user highlighted. I could sync the widget's selection and history into Memo on every change, but the QPlainTextEdit already keeps both. A small interface on Memo is simpler: MemoPeer implements it by calling the widget's undo, cut, copy, paste and selectAll. Memo finds it by dynamic_cast on its peer and otherwise falls back to its own one-step model undo.

In the peer, widget_ is probably a guarded pointer that can go null. Every call checks the cast widget first, and CanUndo reports false in that case. The cast to QPlainTextEdit relies on the constructor creating that widget. Tests should cover both paths. Without a native peer, cut removes the selection, undo toggles back and forth, and SetLines clears the history. With the Qt peer, copy follows the widget's own selection.